The bidder passes in two awkward spots where it should bid on. It passes partner's answer to its own ace ask when that answer sits below slam and is not in our suit. It also leaves partner in our doubled contract after partner's escape redouble. In both cases the partnership ends in a nonsensical contract, so these auctions need to end soundly.

ScoreByPartnersMeaning switches on partner's last meaning. For AceAnswer and Redouble37 it has no case, so a pass (or any call) gets no special treatment, and passing a count or a runout redouble can win. For AceAnswer I rule a call out only when I made the AceAsk myself (OwnLastMeaning), the candidate level is between 1 and 5, and the strain is not FitSuit(c). This keeps a pass or raise into our fit available. Otherwise I return false so normal scoring continues. For Redouble37 I rule out a call that is ours, sits at doubled == 2, and is in a strain where I hold fewer than 7 cards. A long suit may still stand.

On its own this could leave every candidate scored negative. The fallback in ScoreCandidate would then take the least bad call, which could be a five-level guess. So that guard should also rule out five-level calls while passing is still open, tested through PassScoredBelowMinusOne.

The tests should bid whole deals with every card. They should check that the call two seats after Redouble37 is not Pass, and that a five-level AceAnswer to an AceAsk is not passed by the asker.